Undo and redo of whole-table replacements and re-sorts are hard to maintain in the record table. The list of fields exchanged between a saved image and the live table is written out twice, once for a full data swap and once for an order-only swap. The two lists can drift apart, so a field added to the sort state might be restored by one kind of step and not the other. Each journal entry also takes a run of single assignments to build. I want this code shorter and harder to get wrong, with undo and redo behaving exactly as they do now.

At the moment the journal keeps two payload types. StoredImage holds columns, rowStatus, rowCount, order, baseOrder, sortSpec and sortKey. OrderImage holds only order, baseOrder, sortSpec and sortKey. They are separate structs even though the order part is identical. In replay, the OrderSwap and DataSwap cases each spell out their own std::swap calls against s_, and the four order swaps appear twice. Every journal helper (journalCell, journalOrderInsert, journalOrderErase, journalDataSwap, journalOrderSwap) builds a JournalOp by default-constructing it, assigning fields one at a time and then moving it into record().

I want one place that says what "the order state" is. So StoredImage should derive from OrderImage, and each image should own the exchange with the table state. OrderImage gets a member that swaps its four fields with a State. StoredImage calls the base version and then swaps columns, rowStatus and rowCount. Replay then becomes a cast and a call for each kind. Because of this, OrderImage has to be defined before StoredImage. Code that fills a StoredImage field by field, such as journalDataSwap setting sortSpec and sortKey, keeps working through inheritance. I considered a free function that takes both the image and s_. Putting the method on the image keeps the field list next to the fields, and that is the point of the change.

The member on StoredImage hides the base one rather than overriding it, and it is not virtual. That is fine because replay dispatches on op.kind and casts DataSwap payloads to StoredImage and OrderSwap payloads to OrderImage. If a DataSwap payload were ever cast to OrderImage, only the order part would come back. The kind-to-type pairing must stay exact. I don't want a vtable on these images.

For building the ops I'll use designated initializers. Two things need checking. JournalOp must still be an aggregate, and the designators must follow its member declaration order. From these uses that order runs kind before slot and base, those before row, row before rows, before and after, and payload before payloadBytes. I'll confirm that against the header, and that the project builds as C++20. Fields I don't name, such as row in the OrderErase op, take their default member initializers, the same as with default construction before.

The payload size needs care. Aggregate elements are initialized in order, so .payload = std::move(image) runs before .payloadBytes. Reading image->order.size() inline in the same braces would read from a moved-from pointer. In journalOrderSwap I compute the size into a local first. journalDataSwap already has bytes as a local, so it only needs the cast. OrderErase keeps its rows pair of {index, row}, and OrderInsert keeps the index in row with the inserted row in rows.

Tests should pin down exact round trips. Replacing a whole table and then undoing it must restore columns, row status, row count, both orders, the sort spec and the sort key, and redo must bring the replacement back. A re-sort undone and redone must restore both orders, the sort spec and the sort key. Cell edits, order inserts and order erases must still replay to the same values and positions. The journal's reported payload size for an order swap must match the combined length of both order vectors times sizeof(uint32_t).